When a command-line option gets a value it cannot use, the usage error names only the option and what it expects, not the value it was given. Scripts passing many arguments cannot tell from their logs which one was wrong. The error should quote the refused value, kept short, with control characters neutralised.

When `option->apply` refuses a value, `ParseCommandLine` fails with `option_name + " takes " + takes`, so the refused value is lost. I want to append ` (given: "…")` with the value. Quoting raw user text has two risks: a long argument would swamp the line, and an escape sequence would reach the terminal. The request messages code already has a `QuotedPart` helper that does this. It cuts at a byte limit without splitting a UTF-8 character, adds "…" when it cuts, and prints control bytes as '?'. It sits in an anonymous namespace there, so I'll move it into the string utilities, declare it in their header, and call it from both places. Copying it would let the two drift apart. A `kQuotedValueBytes` of 60 seems enough to recognise an argument. Before dereferencing `value`, I should still confirm it is always set when a value option refuses.

The table test should check two inputs. "nonsense" must come back verbatim. An input with an ESC byte plus 70 x's must come back as "a?[2Jb" followed by 54 x's and "…", so exactly 60 bytes are kept. The CLI month test's expected stderr also needs the `(given: "2024-13")` suffix.